After minimizing, a GIF can still carry graphic control blocks that change nothing about playback: no delay, no transparency, no wait for input, and a disposal that leaves the frame in place. Each one costs bytes for nothing. The minimizer should drop such blocks so the output shrinks while playing exactly the same.

Today MinimizeDocument turns on MinimalCoding and runs TMinimizer, and whatever control blocks that leaves, it keeps. One block can end up saying nothing. In the test case, the first frame's restoring is dropped because the next frame covers it. The block is left with a zero delay, no transparency and a disposal that leaves the frame in place. It plays as if it were absent, but its bytes stay. I'll add a pass after the minimizer runs, not inside its stages. Only then are the final disposals and delays settled, so the pass can judge each block as it really ends up. It skips empty frames and any frame without a control block. It also skips frames whose block has a delay, transparency, wait-for-input, or a disposal for which LeavesFrameInPlace is false. A frame with more than one control block keeps them all, since the last sets the disposal and the first the rest. Removing one of them could change meaning.

The test builds two 1×1 frames and runs them once with the first frame's delay at 0 and once at 5. Both runs must play the same before and after. The first frame's block must go only when the delay is zero. The second frame's block must stay, because it restores. With no delay, the output should shrink by exactly 8 bytes, the size of one control block.